When flashing an NXP camera, the flash loader's answers are never read. Only delivery of each report is checked. A loader in its error state can silently drop delivered commands, so a download can look successful while the flash does not hold the image. Stage 2 should confirm that each prepare, erase and write command was answered with success.

Today the ports registry holds the system, USB, camera, vendor, discovery and dialog ports, and stage 2 of the NXP download only writes reports and checks whether they were delivered. To read the flash loader's answers, the loader logic needs a read handle on the loader's HID interface. It should get that handle through the same installed-port pattern as everything else, not by reaching into Win32 directly. That keeps the logic testable under the simulator. So I'm giving Ports a hidInput member and adding an HidIn() accessor beside the others.

Every place that builds a Ports set then has to fill in the new member, or HidIn() dereferences null. That means the Win32 wWinMain, the demo bench wWinMain, the bench test fixture and the CLI Session. The sim side needs a SimHidInput on the bus. Tests should pin down that a missing or non-success answer stops stage 2, and that a command which was delivered but dropped is caught.